Photos taken with current phones and cameras often come as HEIC/HEIF, AVIF or WebP files. Today the program only recognises JPEG and BMP, so a folder full of such photos looks nearly empty: those files are skipped by the folder scan and cannot be picked. Users want these four formats to count as photos, whatever the letter case of the extension. Scanning should list them, and the landscape/portrait decision should respect the turn each format stores. PNG and GIF should stay excluded as before.

Right now TFiles::IsPhotoFile upper-cases the extension character by character and compares it to three literals: ".JPG", ".JPEG" and ".BMP". Anything else is not a photo. The scan in Rebuild filters through that same test, so an "IMG_0001.HEIC" or "web.webp" in the photo folder never reaches OrderedList. The test for the orientation letter only ever writes "o.jpg" with an EXIF orientation value. The newer formats are missing from the recognised set, and nothing checks how their orientation is read.

I want the accepted extensions held in one list, PhotoExtensions, that IsPhotoFile checks against, rather than a longer chain of comparisons. The file chooser needs the same set to build its filter, and the two must not drift apart. Two hand-kept copies would invite that. The upper-casing step stays as it is, so the list only has to hold upper-case entries like ".HEIC", ".HEIF", ".AVIF" and ".WEBP". A mixed-case name such as "a.WebP" should then pass without any extra handling.

For the extension test data I add rows for an upper-case HEIC name as a phone writes it, lower-case heif and avif, and mixed-case WebP. The existing png, gif and "jpg with no dot" rows stay to show that the list has not become too generous. In the scan test I add an "IMG_0001.HEIC" and a "web.webp" whose contents are plain text, the same as the hidden JPEG. This confirms the scan decides by name alone and does not try to decode. Both names join the expected list, and the size comparison still holds because the expected list grows with them.

Orientation is where the formats really differ. JPEG and WebP keep the turn in EXIF. HEIC and AVIF keep a turn and mirror in the container itself. So FileOrientation probably needs a container-aware path for those two, not just an EXIF lookup. I reshape fileOrientation_data to carry the file name alongside the size. I rename the "exif" column to "turn", since for HEIC and AVIF the number is not an EXIF tag any more, though it still uses the same 1–8 meaning. The new rows are a WebP stored landscape with turn 6 giving 'V', and a plain HEIC portrait giving 'V'. There is also a HEIC stored landscape turned by 6, giving 'V', and an AVIF stored portrait turned by 8, giving 'H'. Together these cover both directions of a quarter turn across the new container types.

For the test to mean anything, the writePhoto helper has to produce a real file of the right kind for each extension, with the turn written where that format keeps it. I still need to check how it does that today. The shared test helpers gain an HEIF encoder for the decoder tests, which is probably what writePhoto should use for .heic and .avif. The decoder, the file chooser's filter and the other test files also change alongside this. The decoder gets handling for truncated or oversized HEIC and AVIF files. The chooser gets a filter that matches these names case by case as the Linux dialog does.

What this test must pin down is that each new extension is accepted in any case while PNG and GIF still are not. The scan must list the new files without decoding them. For every format, the stored turn must flip the landscape/portrait letter exactly as it already does for JPEG.